A deal's cards follow from its number alone, so anyone who sees a deal number at the table can work out every hand. The club should keep its own secret so a number tells nothing of the cards. The same number and secret must still give the same cards. Tests and benchmarks, which have no secret, must keep dealing exactly as they do now.

Today `Deal(int number)` seeds its SplitMix64 shuffle directly from the number. The robots' per-decision random generator also starts from the number, so even their draws follow from something anyone at the table can see. I want the constructor to take an optional key, a `const QByteArray &` that defaults to empty, so every existing call site still compiles unchanged. The header then needs to include QByteArray. With a key, the implementation derives a 64-bit seed from a keyed hash of the number and uses that one value for both the shuffle and the robots.

I prefer a default argument over a second constructor. It keeps one code path, and an empty key simply falls back to the number, so old deals stay identical. A test should pin down several things. The same number and key give equal hands. The number, the opener and the hand sizes are unaffected by the key. A keyed deal differs from the plain deal and from a deal with another key. An explicitly empty key matches the plain deal. The server's deal-number tests then have to pass the club's key.